The artwork tests carry their own copies of things the project already has. The layout test defines a private text-box type and a second overlap check instead of using the shared rectangle. The preview test pins the composer's knob-frame and lit-segment arithmetic rather than only the composed picture. I want these tests leaner and tied to what they are meant to check.

Today the preview test includes CPreviewComposer.hpp only for one test. That test calls the static knobFrame and litSegments directly: 0.0 gives frame 0, 0.999 gives 61 and 1.0 gives 62. For segments, 0.5 gives 25, 0.01 gives 1, 1.5 clamps to 50 and -0.2 to 0. The other tests in the file check the composed image through previewAt. The test's own name says these are the controls' rules, so they probably belong with the controls' tests, not the preview's. Before I drop the test and the include, I still need to check that the rounding-up of small values and the clamping at both ends stay covered somewhere.

In the layout test, STextBox repeats SRectangle with exclusive right and bottom edges and needs its own overlaps overload. I'll have labelTextBox return an SRectangle, with width taken as right minus left and height as bottom minus top. That lets the existing rectangle overlaps do the work, and callers switch to right() and to widening through width. The scan loops can use int, which removes the casts. One edge case stays as before: if no pixel is drawn, the box comes out inverted, now as a negative width.